When a hint is longer than the main window's status bar can show, the bar cuts it off and the end of the sentence is lost, which is worse in a narrow window. Long hints should be readable in full, and short ones should stay on the status bar. Separately, the settings menu needs the usual Ctrl+, keyboard shortcut.

Right now TForm1::ShowHint logs the text and passes it straight to StatusBar1->showMessage for kHintTime, so anything wider than the bar gets clipped. TrayIcon::ShowNoTrayNotice already handles the same problem by hand. It sets the text as the bar's tool tip, builds a word-wrapped QLabel as a Qt::ToolTip window sized to the window's width and its heightForWidth, places it just above the bar, and deletes it after a timer. I'd rather not copy that code. I'll move it into a shared common/StatusNotice.h with FitsStatusBar and ShowWrappedNotice (object name, text, time), then have ShowHint pick between the bar and the wrapped notice, and turn the tray code into a single call. I'll also give the N3 action a Ctrl+Comma shortcut.

The tests need to follow. The Chromium-drop test can no longer read only currentMessage(). It has to count the hint across the bar and any "HintNotice" labels, and check that a repeated plain drop does not show the hint again. A new test should open a narrow form and show the Wayland StackingHint. It should check that the notice is visible and word-wrapped, carries the full text, is tall enough for its heightForWidth, and leaves the hint as the bar's tool tip. It should also check that a short hint still lands on the bar.